If a tarvo is stopped while the service is still answering that its step is running, the stop is lost. The step then begins anyway, and its command runs. A stop that arrives during that window should keep the step from beginning, and its single report should say it was cancelled with "Stopped.".

Right now, in clear_and_run, the step creates its cancel flag under the running slot's lock from ending().has_value(). Only a shut-down is taken into account there. Agent::stop first records the tarvo in state.stopped and stops approvals, and then sets the flag under with_running if a step occupies the slot. Suppose a stop arrives after the step's last look at the stop state but before the slot is filled, for example while client.running is waiting on the service. It finds the slot empty and sets nothing. The step then fills the slot with a false flag and runs.

The fix is to seed the flag from is_stopped() instead. That works because stop marks before it looks: either the step reads the mark under the slot's lock, or stop looks later and finds the slot. I also need to check that is_stopped() covers the ending case too. This makes a lock order where the state lock and the end's lock are taken inside m_running_mutex, so I'll note that ordering where m_running_mutex is declared and comment the mark-then-look order in stop. Tests should hold the status request, stop the tarvo, and release it. The expected result is one cancelled report with "Stopped.", empty output, and no marker file, for both a command step and a browser step.